The benchmarks only measure keystroke latency in the entry window on an otherwise idle log. Nothing shows how fast contacts can actually be logged, or whether typing stays responsive while contacts keep arriving, which is the real condition during a contest. I want benchmarks that report contacts per second when the contest simulator stores contacts through the entry window's own Enter. They should also report the rate of plain durable inserts into the same log for comparison. The goal is at least 50 contacts a second through the window. A further benchmark should measure keystroke and grid-refresh latency while the simulator logs ten contacts a second, with a goal of p99 under 16 ms.

Today BM_EntryWindowPerKeystroke does everything inline. It copies the contest file into a temporary directory, opens the log table, opens the vhfmstr library and creates the options, the log form and the partial call search window. It wires these together, floats and shows both groups, sets the band list, date and time, and gives the Call box focus. It then times each keystroke of the typed calls from key press until processEvents has repainted, and tears the objects down at the end. That setup is exactly what two of the new benchmarks need, so copying it two more times would be wasteful and easy to get out of step.

I'll move the setup into a small struct that owns the temporary directory, database, library, tone recorder, form and search window. Its constructor does what the benchmark does now. Its destructor deletes the search window and the form, then the options, and nulls the PartialCallSearch, LogForm and Options globals so a later benchmark starts clean. Clearing PartialCallSearch is new; the current teardown only resets LogForm and Options, which is probably an oversight. Typing one call, which clears Call, processes events, then times each key, becomes a member function. The keystroke benchmark then keeps its behaviour: two iterations, the latencies reported, and the dupes_seen counter read from the window's tone recorder.

For throughput I'll use a fixed count of 200 contacts per run. BM_BareDurableInsert opens its own copy of the log and binds random library rows into one prepared INSERT into ContestTableName. Its sent numbers start above 100000 so they can't be confused with existing rows, and it reports contacts_per_s. This gives the floor that durable storage allows, measured in the same run and on the same log, so the window's figure can be read against it instead of against an absolute number that depends on the disk. BM_SimulatorLogging pushes the same count through the contest simulator's PostContact on the real form, with processEvents after each one, and reports contacts_per_s the same way.

The simulator takes a random source. I'll give it a seeded mt19937 through a small helper that turns the generator into a Low..High function and returns Low when the range is empty. Seeding it keeps runs comparable. The helper captures the generator by reference, so the generator has to outlive the simulator, which it does as a local in each benchmark.

BM_TypingWhileSimulatorLogs runs 100 slots of 100 ms each. In each slot it posts a contact, types one of the typed calls (cycling with a modulo over data.Typed), clears Call, and times RefreshTables plus processEvents as the refresh latency. It then keeps processing events in 5 ms slices until the slot has run its length. That keeps the rate at ten contacts a second without sleeping through events. Refresh p99 is taken from the sorted vector at index 0.99 × (n − 1), guarded against an empty vector. Keystrokes go through the existing ReportLatencies.

The new code uses std::sort and mt19937, so the headers should cover <algorithm> and <random>; I still need to check what is already included. It also needs the simulator header. All three new benchmarks run a single iteration, since each one is already long. These are measurements, not pass/fail tests: the counters to watch are contacts_per_s against the goal of 50, and refresh_p99_us together with the keystroke p99 against 16 ms.